A typing rule can give a charge that is not finite, or one too big for the narrowest [ atoms ] charge field. Today such a charge is kept and later written as asterisks or garbage. It should instead be refused as an input error that names the typing-rule file and line, the same way the other data-file numbers now are.

In apply_typing_rules the charge of a rule is read with a guarded ListReader, as skip and then q. When the read fails, q falls back to no_charge (-999.0). Otherwise q is taken as it stands. Nothing checks that it is finite or that it fits the field it is later written into. The .rtp writes the charge as f11.8 and the .itp as f14.8. A charge of a few thousand, or an Infinity or NaN that the reader lets through, probably prints as stars.

The shared checked_number helper is the way to go, since it wraps the number_fault check that already backs the LJ and bonded loaders. I check against the narrower f11.8 field: any charge that fits there also fits f14.8. There is no unit conversion, so read and value are both q. blank_before is false. I skip the check for no_charge, the sentinel for "no charge given", which has to keep working. A test should pin three things. A rule with charge 1e5 or Infinity should throw an InputError carrying "the charge of the typing rule" and hwhere. An ordinary charge should still pass. A rule without a charge should still pass.